When a reload lands before the heard reverb engine has played anything since it was loaded (right after prepare) or reset (the clear-tails reset), the new response still crossfades in from the old one. An offline export right after a project loads therefore carries a trace of the previously loaded response at the start instead of the restored one. The wanted behaviour: in that situation the new response takes over at once, even within the block that started the reload, so the output is the new response's from its first sample, with no fade and no primed history. This must hold for any block size.

Today a reload goes through the same steps every time: requestReload or takeShaping asks for it, startReloadIfAsked hands the job to the reload thread, runReloadJob builds the new engine, and primeIfReady feeds it recent history and moves swapState from loading to crossfading. The fade starts in the next block, which keeps the output independent of how fast the worker was. That is right when the old engine has a tail worth fading out. But if the heard engine has played nothing since it was loaded or reset, there is nothing to fade from. The fade then only delays the new response and mixes in whatever the old one does with the first input. In an offline render started right after the host restores a state, the previous response leaks into the first couple of thousand samples.

The cause is that the swap never asks whether the heard engine has actually played. My plan is to make that the condition. If the heard engine has had no samples through it since its load or its last clear-tails reset, a ready engine replaces it directly and the state goes back to idle instead of crossfading. I'd rather do this than skip the fade only for offline renders or shorten it. The condition is about the engine's own state, so it is right in realtime too, and it removes the dependence on block size that an offline-only rule would keep. Priming must also be skipped in this case. The engine that was heard had silence in it, so the one taking over has to start from silence too, not from fed-in history.

There are edge cases. An empty block must not count as playing, so a clear-tails reset done in a zero-sample block still leaves the engine unplayed. The takeover has to work both when the job finishes in a later block and when it finishes within the block that started it, as an offline render that waits for the job does. In the second case the current block's output must already be the new engine's. Probably the "has played" mark should be set in process whenever the block has samples, and cleared on load and on the clear-tails reset.

Existing tests assume a fade after a reload issued right after setup. The one that checks a reload finished within its own block still fades from the next, and the one where an empty block may start and prime, will now take over at once. I'll render one block first in each, so they keep covering the played case they were written for. Their comments should say the fade applies once the heard engine has played. The export test in the other file changes its expectation too: the whole half-second render must match the restored response's impulses to within 1e-4, at blocks of 64, 512 and 4096.

For the new unit test I'll build a reference by loading engines directly with the new shaping (gain 0.5) and processing one block with two impulses as the send. Then, for "just loaded" and "reset after playing", each done within the starting block or not, I'll apply the shaping through takeShaping and run the reload steps. The test should check that swapState is idle, that heardEngine is a different object, and that the block matches the reference to 1e-6 on both channels. A non-silent sine history makes sure priming would show up if it were not skipped.

The test needs cmath for the sine history.